Several print tests across the PDF document, challan, ledger and family tests repeat the same set of checks to prove that content taller than a page flows on without loss. They check that nothing is cut off, that the document runs over several pages, that no numbered word of a long note is missing, and that landmarks come in order. Each copy is slightly different, so they drift. I want one shared check these tests can call. I also want the two near-duplicate "tall uncuttable block" tests, loose and in a column, merged into one test.

Today each long-content test builds a PdfDocument and asserts several things by hand. It checks that PrintChecks::cutOff of the document is an empty list, renders it with toPdf, and asserts a minimum page count. It runs testing::missingWords over the text for a word count such as 400, 1500 or 1600, and calls PrintChecks::inOrder with a list of landmark strings. The variants already differ. Some use ASSERT_GE and some use EXPECT_GE on the page count. Some feed missingWords from PdfTools::text and others from rawText. That is the kind of divergence I want gone.

My plan is a single helper, PrintChecks::printsWholeOverPages. It takes the document, the expected word count, the ordered landmarks and an out parameter for the rendered bytes, and returns a bool for EXPECT_TRUE. I return the PDF through the out parameter because several callers go on to inspect it. The banded-table test here counts occurrences of "w0200" and "Rs. 2,500/-" and checks that each continuation page starts with the footer and headings. The ledger and family tests call numberedPages on it. Rendering inside the helper and handing the bytes back avoids a second toPdf call.

I do need to confirm the helper's internals match what the callers rely on. That means the cut-off check, a page count of at least two, missingWords, and inOrder on rawText. The banded test used to assert at least four pages on its own, so it keeps its own ASSERT_GE(pages, 4) afterwards. In the banded test I still need `text` for the duplicate counts, so I compute rawText after the helper call, next to the comment about nothing being printed twice.

In the family test two documents now share one `pdf` variable. The sheet's bytes are overwritten by the statement's, and numberedPages runs on the statement only. That matches what was checked before, since numberedPages was only applied to the statement.

The two tall-box tests in this file are the same scenario except that one puts the blocks straight into the section and the other wraps them in a PdfColumn. I fold them into TallUncuttableBlockIsClippedAndTheFlowGoesOn. It shares one PdfPageFormat(300, 200, margins 10) and one 500-high PdfBox, builds two sections, and loops over them. Both expect exactly three pages, with "Inside a tall box" on page 2 and "After" on page 3. The column variant's trailing text changes from "After in the column" to "After", so one set of expectations fits both. PdfBox is copied into both sections. That should be fine if it is a value type, but it is worth a glance.

One weakness is that a failure inside the loop won't say which section failed. The helper returning a bool also hides which sub-check broke. So the helper should probably print the reason, or record failures itself, so that messages stay as useful as the separate EXPECTs were. The tests should still pin down that the flow continues past an unclippable block both at section level and inside a column. For the overflow tests they should pin down that every numbered word survives, in order, with no duplication.